New account sets can only be made as local database files, copied from the default set. Users who keep their books on a PostgreSQL server cannot make a set there from the "add account set" dialog. They should be able to choose a server, give its connection details, and get an empty, fully seeded database.

Today TF_Ztgl_Add has only a name and a note, and its header comment says a new set is a directory row plus a copy of the default set's file. I want the dialog to offer a choice between a local file and a database server. Two radio buttons select the kind. A group box holds the server fields: host, port (a spin box), database name, user and password. A kindChange slot shows the group only when the server option is checked, so the dialog still opens as a file set by default. The password is used only while the set is being made and is never stored.

btnOKClick should split into addFileSet and addServerSet, both taking the serial number and the name. The file path then stays as it is, and the server path can create every table and seed row on the empty database. The protected section can become private because nothing needs to subclass this dialog.

The login screen has to recognise a server key and ask for the database password. A test should drive the dialog: check that the server group is hidden until the server option is picked, fill in a target, and add the set.